In the reminder editor, a once-only time-label group that has already fired looks exactly like a group that repeats. After it fires, the count on the group drops to 0 and the "一次" chip disappears, so nothing shows that this reminder will never fire again. A used-up once-only group should be clearly marked as used and greyed out. The mark itself must not be deletable. Choosing "一次" on that group should arm it for one more firing. Separately, the GIF preview should show whatever picture the prompt file names, and its delete box should remove that picture from the file.

Today `MerlaListMPL::Reload` builds each card's chips from the group's label lists. It adds a `kOnce` chip only when `has_count` is set and `count == 1`. The scheduler writes 0 after a once-only group fires. At that point the check fails, no chip is added, and the card is drawn like a repeating group. The editor throws away exactly the state the user needs to see.

I will widen the condition to `count <= 1`. The `kOnce` chip then carries the real count as its value, and a count of 2 or more still reads as repeating, as it does now. For a count below 1, I set a `used_up` flag on the card and append a new `kUsed` chip with the text "已用". I could instead hide used cards or only tint them, but a chip fits the existing card model. It gets measured, laid out and hit-tested like the others, and it states the reason in words as well as in colour. The grey fill and grey text go in as new constants next to `kSelectedCardFill`. `draw_chip` has to take a text colour parameter so chips on a used card render dimmed.

The used mark is not a label stored in the prompt file, so removing it has no meaning. Every chip currently reserves a square of its own height at the right end for its "×". I'll add an `IsRemovable` test. `MakeChip` uses it to pad a used chip with only `2 * kChipPadding`. `OnClick` uses it to skip the delete-box check. `RemoveChip` returns false for `kUsed` as a backstop. The mark has to go away by re-arming the group, not by deletion. With `count` set to 1, the next `Reload` gives "5分, 一次" and no "已用". I still need to check that the `kOnce` label handler writes 1 when the group already has a count of 0, rather than treating the existing count as "already once" and doing nothing.

The test for this sets up two groups directly through `CPromptFile`: one plain, and one with `SetOnce(L"g2", 0)` to mimic the scheduler. It checks the chip texts per card and that the first card starts selected. Sampling colour is awkward because the selected card has its own faint fill. So the test clicks the second card's add button to create and select a third card, then reads a pixel near the bottom-right corner of each card, away from the chips. The plain card must be opaque white. The used one must be opaque, not white, and have equal R, G and B. Next it clicks where a "×" would sit on the mark and asserts the group still has `has_count` with `count` 0. Finally it selects the used card, applies `MerlaAddPrompt::kOnce`, and checks the count is 1 and the chips are "5分" and "一次".

The second test covers the GIF preview. It writes `paper.gif`, points the prompt file at it with `SetGif`, opens the editor and expects `PreviewShown()`. It then clicks the centre of the delete box, computed from `ClientRect` and the `MerlaGif` box constants. Afterwards `prompt.xml` should have no `GifFile` element and the preview should be hidden. This pins down that the preview is not tied to one particular file name, and that the box really edits the file.

Deleting a preview and picking a picture again can remove and re-add the same name on the player almost at once. The frame thread's cleanup of the old copy could race the new copy's decoding. A playback test with a filesystem watcher that holds the copy until a delete happens covers that path on the player side. The editor test here only needs the removal itself to reach the file and the panel.